The plot hand-over breaks when a folder name holds blanks. The line that the plot set-up composes names the program or batch file by its bare path, and the plot run splits lines at blanks. A folder such as "My Files" is cut in two, so the wrong program is looked for. This affects real install folders and test folders alike.

A folder with blanks should stay one word from composing the line through to running it. Batch files written by the set-up should run the same way. Messages in the window should name paths in the form users see elsewhere.

Today the plot hand-over tests build their command lines by plain concatenation. One example is `Dir() + "/plot.bat"`; another is `plotter + " veskart /CHPL"`. The line written into `long.bat` is built the same way. The tests then expect `SetupPlotProgram` to hand back exactly the bare batch path. They also expect the not-found messages to quote `Dir()` and the drawing path verbatim. This works only while the test folder has no blanks in its name. Once it has one, the run splits the program word at the blank and the expectations no longer hold.

The real need is that a path be carried on a plot line as a single word. The same rule has to hold in the line the set-up stores and in the first line of a batch file. I mean to use `CommandLineWord` from `framework/plot_program.h` for this. The tests should build their stored lines with the same word-forming rule the code uses, so `CommandLineWord(plotter)` and `CommandLineWord(Dir() + "/long.bat")`. That way they state the contract rather than a particular quoting style. Hand-written quotes in the tests would duplicate the rule and drift from it. Skipping the tests when the folder has blanks would hide exactly the case that matters. The existing `GTEST_SKIP` for folders holding a quote or a line break stays. No command line can carry those characters, and quoting does not change that.

One subtlety comes with `SetupPlotProgram`. The returned `line` is now the quoted word, but the batch file is still a file on disk. So `ReadLines` has to open `Dir() + "/plot.bat"` directly, not `line`. The batch file's first line keeps its expected text, `./wveskart.exe` followed by the temp dir's veskart and `/CHPL`. That text does not involve `Dir()`.

Messages in the dialog are a separate concern. The window shows paths through `ShownPath`, so the expected texts become `ShownPath(Dir()) + "/bin/gone"` and `ShownPath(drawing) + ".dxf"`. The same goes for the `gone.bat cannot be read` text. The message names the program path as shown, not the quoted command-line word. A test that compared against the raw path would pass only by accident on a plain folder.

The config-form test composes the VESKART line from an edited path and then reads back the list box text. Comparing that text character for character would tie the test to whatever quoting the composer picks. I'd rather run it through `SplitCommandLine` and compare the word vector. The vector starts with `dir_ + "/wv"`, followed by the temp veskart path, `/CHPL`, `/D3` and `/F...`. That is what the plot run will actually see. The `PlotCommandLines[1]` check of `"plot /X"` and the count of 3 remain as they are.

Some lines should stay literal. The stale `/tmp/bq4-1-gone00/VESKART.DXF` argument is one, and `./veskart.exe veskart` in the no-executable case is another; neither contains `Dir()`. The tests should pin down four things. The composed line must round-trip as one program word. A quoted batch file must run with arguments `a` and `b`. Each stored line must start the fake plotter with its own drawing. And a missing program must set `AbortFlag`, and a missing program or batch file must name the path in shown form. These should pass whether or not the test folder holds blanks.